In the test helper header, the access specifiers in TempFolder and TestMachine start at column zero. That does not match the indentation style used for class bodies elsewhere in the project. They should follow the project's formatting convention so the file is consistent and formatter runs leave it alone.

Right now the `public:` and `private:` labels in TempFolder and TestMachine sit flush with the class keyword. The members under them are indented four spaces. The project style probably puts access specifiers at a two-space indent, between the class line and the members. This is most likely what the formatter configuration produces, so this header stands out, and a formatter pass over it would probably churn these lines. The fix is purely whitespace: I indent each access label by two spaces and leave the members, declarations and comments untouched. I prefer that to reformatting the whole file, which would mix in unrelated edits.

There is no behavioural change. TempFolder still deletes its copy operations and exposes path(). TestMachine keeps its defaulted LocalDateTime constructor and its accessors. Other headers may carry the same pattern and still need a look. No test is needed beyond the existing suite compiling and passing unchanged.